The scene runner and several benchmarks each keep their own private copy of a monotonic wall-clock helper built on clock_gettime, differing only in units and names. I want one shared wall-clock source that they all use, so that timing code lives in one place and stays consistent across tools and benchmarks.

Today the scene runner defines a static WallMicroseconds that reads CLOCK_MONOTONIC and returns microseconds. The stage-frame benchmark has the same function as NowMicroseconds, and the post-processing benchmark has a NowMilliseconds variant. They are copy-pasted, each pulls in time.h, and a fix or a port to another clock would have to be made several times. I'll move the helper into a small support header under tests/support that offers both WallMicroseconds and WallMilliseconds. The scene runner and the benchmarks include it, and the local copies and time.h includes go away. Keeping the WallMicroseconds name means the scene runner's call sites don't change.

The shared functions must return exactly what the old ones did: monotonic time with the same unit scaling. Otherwise the medians and worst-case counters the benchmarks report would shift. While the stage benchmark is being touched anyway, I'm also switching it to the real frame function, RunMainLoopFrame, under the manual clock. That frame already advances the clock itself, so the warm-up check becomes G_TIME > 32. It also means the manual clock has to be turned off again on both exit paths. A quick check is enough here: the scene runner and the benchmarks build, and their timings come out in sensible units.